When a stream waits for a new record with nothing buffered, it should hold no block and read only the first byte. Today the block may stay held while the one-byte wait runs anyway. Idle waits should free their block when they can, and any wait should read correctly.

In the suspend path, once Fill::Later falls through, the code sets m_suspended and m_reading and arms m_readTurn. Only then, if m_in.size() is 0, does it call releaseIdle and start the one-byte async_read_some into m_firstByte. The branch is chosen by the buffer's size, not by whether a block is still held. If releaseIdle keeps the block, the first-byte wait runs with a block still attached. That breaks the comment's claim that the wait holds no block. releaseIdle probably looks at m_reading or related state, so calling it after m_reading is set may stop it from freeing anything.

I will call releaseIdle before touching m_suspended, m_reading and m_readTurn. The FirstByte branch will then depend on !stream.m_in.data, the real state after the release attempt. When a block survives, the read falls to the normal path into that block. A test should cover an empty idle stream and check that it waits on the first byte with no block. It should also cover a stream whose block releaseIdle keeps, and check that the read goes into the block.